The main window is driven through a long list of small view calls: a caption here, a lamp there, a menu check mark, the scan interval. The program logic depends on that interface, and it even reads captions back out of the labels. It cannot be exercised without a window, and the menu bar's structure is private to the window code. I want the logic to produce a complete, comparable description of what the dashboard and menus should show. The window should then draw that description, touching only the widgets whose content actually changed. This matters because at a 10 ms refresh, redundant restyling and text updates cost real time.

Today `MainWindow` implements `core::MainView` with one override per widget property. There are `setCaption`, `setBackground`, `setLampLit`, `setLampCaption`, the three bar setters, `setMarkerVisible`, the three menu setters and `setScanInterval`. There is also a `caption` getter that returns the label's current text. Deduplication is patchy. `setBackground` keeps its own `m_backgrounds` cache so it does not rebuild a palette for the same colour. `setMarkerVisible` asks the widget whether it is already visible. The other setters push unconditionally. The menu bar comes from a table local to this file, `kMenus`, where a null parent marks a top-level menu.

The root problem is that the view is both the output and part of the state, and the caption read-back makes that plain. With a value-type screen, `DisplayPhase` and the menu code write fields instead, for example `m_screen.engine.lit` and `m_screen.throttle`. That makes them testable without Qt. The window gets a single `apply` that compares the incoming screen with the one it last drew, which I keep in `m_shown`. Because that name now holds a screen, the first-show flag becomes `m_firstShow`, with the sense flipped. I prefer one uniform diff over extending the per-setter caches. It subsumes `m_backgrounds` and the marker visibility check, and gives every element the same rule: write only what differs.

`drawElement` switches on the design element's kind. Labels compare text and, when a background is present, colour, and only then rebuild the palette. Lamps compare caption and lit state. Bars compare maximum, value and text separately. Markers compare visibility. Images do nothing. Menus are then walked in layout order, updating caption, check and enabled state per action, and the scan timer is retimed only when the interval changes. An early return when the whole screen equals `m_shown` keeps idle ticks cheap. `setScanInterval` is no longer part of the view interface; it is only called from `apply`.

The menu table moves out to `dashboard::menuLayout()` so that the code filling the screen's menu state and the window building the bar share one source. In that layout a top-level entry names itself as its menu, so `buildMenus` tests `entry.menu == entry.item` instead of an empty optional. I need to confirm every top-level entry is written that way. Otherwise, with the `m_actions.at(entry.menu)` lookup, an item would try to attach to a menu that does not exist yet.

The risky case is the first `apply`. A field is only pushed if it differs from the previous screen, so the default-constructed `m_shown` has to describe what the freshly built widgets really show. If a marker starts visible but the default screen says hidden, the marker would never be hidden. The same goes for lamps' enabled state, initial label text, and the scan interval the timer starts with. This still needs a look in the window's construction and in the screen's defaults. Label backgrounds are optional, so a label without one keeps its palette.

Around this, the header drops the old overrides and now derives from a `MainView` in this namespace. The texts type is `i18n::Texts` and colours are `dashboard::Colour`. `label` takes an int index. Callers that used `caption` need to read the screen instead; I still need to check who they are. For tests, I want to pin down that `showMenus` sets checks, enabled state and captions from settings. Each display step should write the expected screen fields. On the window side, an equal screen should trigger no widget writes, and a changed background should restyle only that label.